Authors who change a game's script have to quit and start over to see the change take effect. They want to reload the script while playing, by a key or automatically when the script, its line map or its sources change, and keep the current game state. Authors also need to see where a script line comes from in the source, so they can debug quickly.

Right now start() loads the form and the line map, tells the debugger it started, and only then applies any pending resume snapshot. That order lets a resumed state overwrite the author's start line and flags. I move started() after the snapshot is applied, so the author's settings sit on top. Before that I begin watching gameDir_ together with the loaded line map, passing a null map when there is none, so edits to the sources can trigger a reload. tick() currently runs the line logic directly. A reload or a console jump has to abandon the line being run, and that needs an Unwind exception. I split the body into tickLine() and wrap it. The wrapper raises depth_, catches Unwind and calls leaveWait(), and lowers depth_ before rethrowing any other exception. Afterwards it runs runAfterUnwind() if afterUnwind_ is set. live.cpp has a similar entered() wrapper, but here I avoid a function object because ticks come by the million.

For the debug overlay I add sourceOf(line). It returns the mapped position's text. A line past the end of a non-empty map gives "past" plus the last position. Otherwise it returns empty. Tests should pin down several things. Debugger flags must win over a resumed snapshot. depth_ must stay balanced after both Unwind and foreign exceptions. sourceOf must behave at and beyond the map's end, and with no map at all.